Hovering over the workflow canvas repaints the whole widget. This happens on every frame of the hover animation and whenever the hovered edge changes. On large graphs this wastes time and makes hover feel sluggish. Hover changes should repaint only the cards or the edge whose look actually changes.

Right now `stepAnimations` ends with a bare `update()`, so each animation tick invalidates the entire canvas. The watcher on `workflowHoverEdgeIdProvider` calls `repaint` too. The fix is to collect dirty rectangles instead. For cards, I take every node id that has an entry in `m_cardHover`, `m_inputHover` or `m_outputHover` before or after the step. That catches nodes that are fading in, fading out, or were just erased at zero. I then union their `cardPaintBounds`, converted to screen space, into a QRegion. Ids may repeat, so I walk all nodes rather than looking one up by id. The screen rect gets a one-pixel margin to cover antialiasing.

For edges, I need to remember the previously hovered edge id in a new member. That way I can invalidate both the old curve and the new one via `linkPaintBounds` between its anchors, skipping edges whose endpoints are missing. The other providers keep their full `repaint`. A test should check that a hover tick invalidates only the affected card bounds. It should also check that switching the hovered edge dirties both the old and new curves.